Starting an FTP server today changes the whole process. It raises the open-file limit and changes the working directory. A library should leave the process as it found it. The limit should be raised by the program that wants it, and the server header should say so.

Right now FtpServer::start calls the private static raiseOpenFileLimit, which lifts RLIMIT_NOFILE's soft limit to the hard limit. It also chdirs into the served folder and reads back getcwd to get the canonical base directory. Both are side effects on global process state. Any program that embeds the server, including tests that set a low limit on purpose, finds its process changed. The need for more descriptors is real, since each client takes several. So the raise belongs in main(), as a free function in the platform files code. The canonical base directory can come from a path-resolving helper instead of chdir.

I'll remove the declaration from the header and rewrite the create() comment to promise that neither the working directory nor the limits change. The test should check that the limit stays at the lowered value after create(), and reaches the hard limit only after the explicit call.